The two file-local constants for the palette icon numbers that put parentheses or brackets around an accidental are written in SCREAMING_CASE. That makes them look like macros and does not match the project's naming style for constexpr constants. Rename them to follow the constant-naming convention, so the code reads consistently and is not mistaken for preprocessor symbols. Behaviour must not change.

In an anonymous namespace, the file defines two constexpr ints, ACC_ICON_PARENTHESES = 22 and ACC_ICON_BRACKETS = 23. Accidental::acceptDrop uses them to decide whether an ACTION_ICON drop is accepted. Accidental::drop uses them as switch cases to set Pid::BRACKET to PARENTHESIS or BRACKET through undoChangeProperty. All-caps names suggest macros. I am giving them the k-prefixed camel-case form used for constants, kAccIconParentheses and kAccIconBrackets. I am keeping them as named constants and not inlining the numbers 22 and 23, because the names document what the icon subtypes mean.

Nothing else changes: the values stay 22 and 23, the switch cases map the same way, and the default branch stays as it is. Because the constants live in an anonymous namespace, no other translation unit can refer to them. Still, I will search the project for the old names in case a copy exists elsewhere. The existing drop tests should pass unchanged. A useful check is that dropping the parentheses and brackets icons still sets the right bracket property, and that other icons are rejected.